The full multigrid entry point fills an n-element vector with the same regularisation value at every voxel just to pass it to the solver. It also copies the whole solution out of the aligned work buffer once the solve is done. For large volumes this costs memory and time. The solver should take that constant coefficient as a single value, and the result should come out bit-identical to what it is today.

Right now fullmultigrid builds a std::vector<double> of n copies of kRegularisation. It runs fmg on the 64-byte-aligned solving block with scratch, then does copy_n from solving into a fresh u array. The coefficient array is pure redundancy, since every voxel holds kRegularisation. The kernels already detect a uniform a, through uniformdenominator, and take the fast path. So I'll call a new solver entry, fmg_uniform, that takes a as a scalar, solves in `work`, and writes the final solution straight into u. That drops both the vector and the separate copy in this function. Per its header, the new entry still makes the array for the call where the finest level's kernels read it (odd or tiny grids, partial groups, a centre too large for the reciprocal quotient). So "nothing allocates" gets an exception.

I'm not adding a flag to plain fmg. A separate entry keeps fmg's contract unchanged for callers with real per-voxel coefficients. The one-constant scan in uniformdenominator also gets faster with block ORs. A test should check it doesn't miss a difference only at the last voxel. The main test compares fmg_uniform against fmg with the filled array, bit for bit with the same progress lines, across odd, prime, tiny and single-row grids, every kernel width, and values including 1e200.